When the editor changes a parameter, the plugin asks the host for a parameter flush so the host learns the new value. Some hosts, Qtractor 0.9.31 among them, do not answer that request while the instance is active; they wait until their transport next runs. Until then the host's parameter display stays behind the editor. The host's view should catch up with the editor soon after an edit, even when the host puts the flush off. Hosts that do flush when asked should behave exactly as they do now.

Today `request_flush_if_changed` takes the editor's changed flag and, when the flag is set and `shared_.processing` is not, calls `host_.request_param_flush()` and does nothing more. The edit's gestures then wait in the link until `flush` runs, and `flush` drains them to the host. A host that holds the flush back until its transport runs leaves its parameter display stale for as long as it waits, and nothing on our side notices that the request went unanswered.

I plan to count the drains in the shared state. Each `flush` bumps a relaxed atomic counter. I expect process calls to bump it too, and I still need to check that the process path does. When a flush is requested, I record the counter value, but only if no earlier request is still pending, so repeated edits don't keep moving the deadline back. At the start of each `tick`, if the counter has moved, the request counts as answered and I clear the record. If the counter has not moved after `FLUSH_PATIENCE` ticks, I clear the record and call `rescan_params(CLAP_PARAM_RESCAN_VALUES)`, which makes the host read the current values. I don't want to drain the gestures myself outside a flush, because they belong in a flush. The rescan is only a nudge for the display; the deferred flush still delivers the gestures when it finally comes. Clearing the record means at most one rescan per request. A request skipped because `processing` is set records nothing.

The test should edit the gain and tick the timer. The first tick asks for the flush. After the second tick there is still no rescan, after the third there is exactly one, and further ticks add none. Then, with a host that flushes from inside the request, a new edit and four ticks should leave the rescan count unchanged and the output non-empty.